The end-to-end tests cover only the ordinary turnover station, kind 1. The internal turnover "W" station, kind 10, has no test of its own. Nothing checks that pressing "Ważenie" at a kind-10 station opens its window, that the source and destination pair is taken from the keyboard, that the scale reading becomes the weight, or that Enter writes the weighing, the stock movement and the stored pair to the database. Nothing checks that the W window lays out properly on touch-screen sizes either. I want both covered, with screenshots like the existing ones, so regressions in the W station show up.

Today the StationEndToEnd fixture's SetUp writes the station parameters for kind 1 only: warehouse M01, the scale protocol, COM1, the no-scale flag off, and the rounding. It then writes a WRB.ini with TypStnwsk=1 and calls InitConfig. Every test in that fixture is therefore a kind-1 station. To exercise the W station at kind 10 I need the same setup for another kind. Copying the whole fixture would duplicate the ini writing, so I will move the kind-dependent part into a configure(int kind) helper. SetUp keeps only the kind-neutral STNWSKOPIS parameter, and each test calls configure with its kind. The existing kind-1 test gets an ASSERT_NO_FATAL_FAILURE(configure(1)) at its start, because the helper uses ASSERT_TRUE on the ini file and a failure there must stop the test.

The keys helper takes a TurnoverWindow pointer. The W window offers the same widget() and station().focus() pair, so making keys a template over the window type lets both windows share it without a common base. I am not relying on StationDialog exposing those members.

The new end-to-end test sets MDOKAD to P01 for kind 10 and runs the pty scale simulator at 8.75, stable. It registers a kind-10 factory that builds a TurnoverWWindow and checks that the session carries the scale loop. The production registry now registers kind 10 too, but the test registers its own so it can make that check. Inside a zero-time single shot it drives the modal window. Focus should start on Skad, since no document of the pair exists today, and Dokad should already show P01. Typing "m01" moves focus to Dokad and fills the source label. Enter moves to Asort, WOL01 moves to Brutto, and the brutto field should settle on 8.75. I use QTRY_COMPARE with a generous timeout because the reading arrives asynchronously. Enter then saves, the grid gets one row, and Ctrl+Q closes the window. Once the window is closed I check that the scale was on while it was open, that the loop has stopped, and that no notice remains.

The database checks pin down the points that matter. There is one wazenia row with skad M01, dokad P01, station SW01 and nr_term 10. There is an RW entry in the maga table for that number and year. The rozchody in kama for M01/WOL01 equal 8.75. There is an asort_fazy row for the pair. wr_params4 holds MSKAD=M01 and MDOKAD=P01 for SW01, kind 10, so the pair is remembered for next time. Typing lower case "m01" while expecting M01 also checks the upper-casing.

The screen test uses the demo plant, the wagorinal program name, and the pair 01 to R10. It enters two weighings, uses F12 to reach the weighings grid and checks that the Storno button is visible, then reverses row 1 with Delete. That should leave one negative wazenia row and three grid rows, with row 0 shown in red, which is probably the newest reversal at the top. The assortment list should have two rows. F3 shows all orders, which must be non-empty. I then put sample text into the fields and grab images at 1024x768 and 1366x768.

At each size the test checks that the image has the requested size, and that every key widget (Skad, Dokad, Asort, Brutto, Partia, the weighings grid and the orders grid) lies fully inside the window. It also checks that row height stays 34. The images are saved to the test directory and, when WG_SHOT_DIR is set, to that directory as well.